The compiled kivo module should take its names the way a Python `from dorv import Struct, Int32sb, Int8ub, Int32ub` does, and `PS950` the same way from the protocol utils. Today it imports the whole dorv module, reads attributes off it, and builds `ST_TRADE` by looking `Struct` up on dorv again. The wanted outcome is for every import to follow one consistent convention across the extension modules, so behaviour and failures match the Python source.

Right now kivo imports dorv as a module object and pulls `Int32sb`, `Int32ub` and `Int8ub` off it with `attr`. It fetches `PS950` through `pyglue::lookup`. It re-reads `Struct` from dorv twice: once to publish it as a global, and again inside `call_method(dorv, N::Struct, **fields)` to build `ST_TRADE`. A from-import binds each name exactly once, so the `Struct` that builds `ST_TRADE` could in principle differ from the one published as `kivo.Struct`. A missing name also probably surfaces differently than it would from a Python from-import. I'll bind each name once with `pyglue::import_from`, using the `N::` name's `text()` so the spelling lives in one place. Then I'll call the held `structure` object directly for `ST_TRADE`. I'll keep the local `i32s`, `i8u` and `i32u` handles, because the fields dict reuses them.

The sibling modules (wrapper, core, client, connect and the quote code) move from `py::module_::import`/`lookup` to `import_module`/`import_from` at the same time. Whether `lookup` still has other callers needs a look. A test should check that `kivo.Struct is dorv.Struct`, that the Int globals are the dorv objects, that `ST_TRADE` still carries its field layout such as `nOutHandle` and `ret`, and that `ST_TRADE` is still listed in `__all__`.